The text helpers sit under target data, yet platform and reporting code needs them, so the message log keeps its own copy of a case-insensitive prefix check. Shared text utilities should live at the platform level with one copy. Call sites that deliberately ignore a decode or reload result should say so.

The text header moves to platform/text.h, so every includer changes its path, this file included. The message log then drops its private StartsWithIgnoringCase and probably uses the shared one. The remaining part of this file is LoadCommandSet. It removes any leftover rom.api, decodes rom.xdl into it and ignores the bool that DecodeDataFile returns. That helper is probably becoming [[nodiscard]], which would make silent drops warn. I could check the result and return early. But a failed decode has already shown its box. Because the stale copy was removed first, document.Load on the missing copy fails, and that failure is already the error path. A second check would only repeat the message.

So I discard the result with static_cast<void> and add a comment that states the reasoning. The same pattern applies in the loader file and in the ProfileStore constructor's Reload call.

A test should pin down three things: a missing or corrupt rom.xdl makes the load fail, a stale rom.api is never read, and the plain copy is gone afterwards.